When the firmware upgrade dialog starts without the tool's data folder, the picture set is missing. The buttons then vanish into a white window and the texts give no reason. The dialog should stay usable: plain labelled buttons, and a notice saying what is missing and where it was looked for.

Right now the dialog builds each CButtonST purely from bitmaps out of pictures_. If the picture set is not found, paintEvent already paints plain white in place of the background. The buttons are still created, but with null bitmaps, so the user faces invisible click spots and the usual texts. Nothing tells them why. The cause is that MakeButton knows only picture ids, and the dialog has no idea that the data folder is absent.

I'll pass a plain caption into MakeButton ("Open file", "Download", "Upgrade"). I'll turn on SetPlainWhenBare, and set the caption only when the normal slot bitmap is null, so the skinned look stays untouched when pictures exist. A missing-data message belongs to whoever locates the folder, not to the dialog. So Options gets a dataNotice string, and I'll paint it with a smaller, non-bold noticeFont_ in place of the texts. An empty notice means normal painting. A test should check the captions and the notice rendering when the picture set is absent.